EM learning today works only node by node. When a domain is unfolded from an object-oriented class, each runtime copy of a class node learns its own table, and the class itself never learns anything. A class instantiated several times should learn once from the evidence of all its instances: the counts of every copy pooled, the result written to the class node and shared by all copies, experience counts included. This is what kv_domain_learn_class_tables should do, and it should fail cleanly on an uncompiled domain or one not made from a class.

Right now the EM code builds one Learner per node that has an experience table. Each Learner owns its own prior and counts vectors, process_case adds the case weight or belief-weighted mass into those counts, and normalise_into turns them into that node's table row by row. In a runtime domain from kv_class_create_domain, the two copies of B under I1 and I2 are two separate nodes. So they learn two separate tables from disjoint halves of the data, and B's class table stays as it was. A class is meant to have one set of parameters, so this gives the wrong result.

Running the per-node learner and then averaging the copies' tables afterwards is also wrong. The copies see different amounts of evidence per parent row, and only summing counts before normalising gives the maximum-a-posteriori estimate. So I am splitting the count storage out of Learner into a Group: the table the counts become, the prior, the counts, and the list of runtime copies that receive the result. Each Learner keeps its own stride, state count and slot, but points to a shared Group. The accumulation sites then write to group->counts, and normalise_into normalises the group's counts once and copies the table to every node that shares it. Which nodes are learners is decided by the class node, not the runtime node: a runtime node learns only if its source class node has an experience table. Plain kv_domain_learn_tables should keep its per-node behaviour, with each Group holding a single node.

For edge cases, the new entry point should return kv_error_not_compiled before compilation, like the other learners. It should return kv_error_usage for a domain whose nodes have no sources, such as a kv_domain_clone of a runtime domain, and for a class handle passed where a domain is expected. Class nodes without experience tables, like A here, must keep their tables untouched. The experience table of the class node and of each copy should end up as prior experience plus the pooled counts.

The test writes a small class file to a temp path, which is why it needs cstdio and string. It parses the file with kv_net_parse_classes, builds Top with two instances of B, and finds the four runtime nodes through kv_node_get_source: element zero is the instance, element one the class node. Three complete cases with counts 3, 1 and 2 are entered. Done by hand, row a0 gets prior 2·(0.6, 0.4) plus 4 and 1, and row a1 gets 5·(0.3, 0.7) plus 2 and 5. That gives (5.2/7, 1.8/7, 3.5/12, 8.5/12) and experience 7 and 12. Neither copy alone would produce these numbers, so the test pins down pooling rather than per-copy learning.

The test also checks that both runtime copies hold exactly the class table and that I2's experience equals the class's. It checks that A's class table still reads 0.5, and that the error paths above hold. Finally it deletes the clone, the runtime domain and the collection, each returning zero, so teardown after learning stays valid.

Elsewhere, the public header needs the declaration with a comment on its semantics. The class invariant test's nested ASSERT_EQ inside an unbraced for/if probably needs braces to keep the build warning-free. I still need to look at how the learner walks the runtime nodes to find their sources and group them.